AppModel currently carries all of the shared-drive indexing state and actions itself: whether a server scan is running, the indexed count, the status text, and the switches for enabling indexing and auto-resuming it on launch. This bloats an already large class and spreads shared-drive logic across it. I want that state and those actions owned by one dedicated shared-drive component reached through the model, so the feature can be understood and tested on its own. The settings section's tests should keep checking the same behaviour against the new owner.

Today the shared-drive section tests talk straight to AppModel. They flip auto-resume with model().updateAutoResumeServerIndexingOnLaunch(false), wait on model().isServerIndexing(), and in the run test they connect to AppModel::isServerIndexingChanged to record whether the update button is enabled at the moment a run begins. This works only because AppModel exposes isServerIndexing, serverIndexedCount and serverIndexStatusText as its own properties, with matching notify signals and update methods. Once those move into a separate shared-drives object that the model hands out through sharedDrives(), these calls no longer compile, and the signal connection has to point at the new sender.

I could leave forwarding methods and re-emitted signals on AppModel so that the tests and the section keep working unchanged. But that keeps the class as wide as it is now, and it doubles every notification path, which is the tangle the split is meant to remove. So I update the callers. In this fixture I add a small drives() helper that returns model().sharedDrives(). It sits beside the existing roots() and rows() helpers, so each test reads as "ask the shared drives" and does not repeat the lookup chain. The ServerIndexRuns and ServerRoots tests get the same kind of helper, and their runs() and status() accessors go through it.

The one subtle spot is the connection in ARunningScanDisablesTheUpdateAndShowsItsCount. The sender becomes &drives() with &SharedDrives::isServerIndexingChanged. The update button stays the context object, so the lambda is still torn down along with the view. The lambda has to read drives().isServerIndexing() so it checks the same object that emitted. If the section still listened to the old AppModel signal, this test would catch it: the button would not be disabled during the second run. I still need to check that the section widget itself now subscribes to the new object. The same holds for the status label and the message label, which read the status text and the indexed count.

The assertions themselves stay as they are. A change made elsewhere to auto-resume still unchecks the toggle. A chooser add still leads to a run that finishes. While a scan is running, the update button is disabled and the status label reads "状态：正在建立共享盘索引（… 项）". Afterwards it shows "状态：已收录 4 项" and the message reads "共享盘索引已建立（4 项）". Keeping these identical is the point: only the owner of the state moves, and the test confirms the section's behaviour is the same.